Sale frames the scale sends on its own can be lost without anyone knowing. A frame whose fields exceed their report column is thrown away, even though the scale may use such values (65535 for "none"). A frame whose data contains 0xA5 can be mistaken for a start. A partial frame is quietly cleared after a silence, on disconnect or when an upload begins. Real sales should reach the report wherever the bytes split. Every dropped frame should be counted, and the running total reported to the application so that missing sales are visible.

Today ScaleLink cuts sale frames itself in TakeSaleByte. It waits for 0xA5, collects bytes into m_buffer until there are 84, and then asks SaleFrameFits. A frame that fits goes straight to m_events.SaleFrame. One that does not fit has everything before the next 0xA5 after its first byte erased, and the search restarts. A partial frame is discarded in Receive, but only when new bytes arrive after a silence. Disconnect also clears m_buffer. None of these losses is counted or reported.

There are two causes. SaleFrameFits demands that every number fit the digits of its report column, so a genuine sale with an unusual value is rejected like noise. Also, since the frame has no checksum and its data may hold 0xA5 (a name code is enough), 84 bytes starting at some 0xA5 are not proof of a frame. A frame that begins inside the data of a cut one can pass, and a real frame can be shifted away. The reliable signal is what follows the 84 bytes: the 0xA5 of the next frame, or silence on the line.

I will move the framing into a SaleCapture class beside the other sale record code, with a sink for whole frames. It holds at most 84 bytes, accepts a frame only once the next start or a silence confirms it, and counts drops. It also avoids counting the same bytes twice: an 0xA5 inside bytes already counted as a drop counts again only when a valid PLU number follows it. SaleFrameFits is loosened to check only for 0xA5 first and a PLU number within kSalePluFirst..kSalePluLast. Wide fields are shown and recorded instead. I considered keeping the logic in ScaleLink's m_buffer, but that buffer also holds upload answers. A separate class keeps ScaleLink about timing and state, and lets the capture be tested on its own bytes.

ScaleLink keeps the timing. SettleSale runs only while the state is Idle and something is held. When the time since m_lastReceived reaches m_silence, it tells the capture about the silence. It is called at the top of Receive, in case the timer has not run, and from Poll. NextDue probably needs to report a due time while a frame is held, so the timer can settle it; I still need to check that. LeaveCapture settles, abandons whatever is held and reports. It runs from Disconnect and from StartUpload, because an upload takes over the line and a frame begun then can no longer be judged. Pending becomes the buffer plus what the capture holds, and DroppedSales exposes the count.

Reporting goes through a new LinkEvents callback, SaleFramesDropped, which carries the running total since the link was made. ReportDrops fires it only when the total has changed since m_dropsReported, so a burst that drops nothing stays quiet. Every LinkEvents implementer, including the UI and the test Recorder, must implement the new callback. The comments on SetLineSpeed, Disconnect, Poll and Pending need updating: silence now ends a frame whole or partial, and an abandoned frame counts as dropped.

The tests should feed the same streams split at every point, and also one byte at a time, with the link's timer actually firing during gaps. A helper can let time pass through NextDue and Poll. After the stream, a final silence settles whatever is held. Each case should fix both the frames delivered and the expected drop total. The cases should include a name containing 0xA5, noise before a frame, a cut frame followed by a whole one, and a frame with wide fields. After every burst, Pending should never exceed kSaleFrameBytes.